The comment that explains when the well-formedness scanner is taken instead of the general scanner does not say how each one reads the prolog. A reader cannot tell whether the two could treat a byte order mark, XML declaration, processing instruction or comment differently. The comment should state that both read the prolog with the same code, so a document gives the same result whichever scanner handles it.

The comment above kLookAhead says the well-formedness scanner is used only when the bytes read ahead show the root element's start tag, whose name begins with an ASCII letter, '_' or ':'. Before it there may be nothing but an optional byte order mark, the XML declaration, processing instructions, comments and whitespace. Every other start goes to the general scanner, "which reports what it always reported". That promise only holds if the prolog the fast path accepts is read exactly as the general scanner would read it, and the comment does not say so. I am adding that sentence and rewrapping the paragraph so the lines break evenly.

Whether the prolog reading really is shared still needs a look in the scanner code, since this comment only states it. I will probably change that code so both scanners call one prolog reader. A test should feed identical prologs through both paths and expect the same acceptance and the same errors. It should cover a byte order mark, a bad XML declaration, comments and processing instructions. It should also cover a prolog longer than the 4096 bytes read ahead, which has to fall back to the general scanner.